Kept pictures are each checked only against the limits of a single picture. A plan with many large pictures, or with metafiles that take long to play, can still use unbounded memory and time as a whole. Pictures cached when a plan is read should share one overall memory and work allowance. That allowance should come back in full when the cache is freed.

Today PictureCache::AddPicture calls LoadPicture into a local Bitmap and keeps it unless it is null or has zero width. Each picture is judged only on its own, so the cache's total cost is never bounded. The drawing path is getting a per-drawing allowance, loaded through a file loader that takes pixels and metafile work from what is left. The cache should pay the same way. I'll give it a files_ loader plus left_ and allowance_ members, and have AddPicture take the bitmap from files_.Load(path, left_). Routing through the loader rather than calling LoadPictureWithin directly probably also lets a path already read be reused. A picture over the allowance comes back null, so the existing null check still returns -1 and nothing new is needed there.

FreePictures must now also clear files_ and reset left_ to allowance_. Otherwise a plan read after a free would start with less allowance than the first. Where allowance_ is set, and what the loader keeps, still need a look in the header. Tests should pin three things. Pictures past the combined allowance get -1 while earlier ones keep their slots. A metafile cut short by running out of work is not kept. After FreePictures the same pictures can be added again.